The rules about what each control is are scattered across the program. The widgets keep their own list of the two lamps that ignore clicks. The tests and the soak test keep theirs. The undo code keeps a switch of sound settings and a title builder that parses names. Adding or renaming a control means finding every one of these lists by hand, and they can drift apart quietly. The parameter table should say once what each control is for, and everything else should follow from it.

In the widget code, IsLamp picks out RenderingRadioButton and PeakCheckButton by name. CreateButton uses it to give those buttons no focus and to make a click just re-reflect the stored value. The test file copies the same two ids, and the soak test keeps a kLamps array. Undo's IsSoundSetting lists groups and ids, and RendersOnChange keeps its own set of silent controls. None of these lists is tied to the others. Because the parameter table now carries a Role per control, I want every "is this a lamp" question to become RoleOf(id) == ParamRole::kStatus. I'll drop IsLamp and move its comment to the call site. I could have kept IsLamp as a thin wrapper around RoleOf, but then it would just sit beside the shared RoleOf/UserSettable helpers, so I won't. I also won't use UserSettable here, because it excludes kTransport as well, and the render switch should probably still take clicks as an ordinary button. That needs a check against how the transport control is meant to behave.

The table's Page field becomes PageStep, so both the slider's tick interval and the scroll bar's page step here need the new name, and so does the test's pageStep comparison. The table's static_assert requires every progress bar to be a status, which keeps the role data honest at compile time. The tests should pin down three things: status buttons ignore clicks, every bar's page step matches the table, and the role-based RendersOnChange still excludes the frequency bar.